When `kinbook-cli print` runs, the offscreen Qt platform writes its own notes about the environment to the terminal. That chatter mixes into the command's output and confuses users and scripts. The verb should print only what it means to, while real Qt errors still appear.

Before building the QApplication, the print verb sets QT_QPA_PLATFORM to "offscreen" so fonts and the PDF writer work without a display. Qt's default message handler then passes every qDebug, qInfo and qWarning from the platform plugin to the terminal. That includes its remarks about the environment, which have nothing to do with the print. Unsetting or changing environment variables to hush those specific warnings would be fragile and would differ per platform. A message handler is the one place that sees everything Qt says.

So I'll install a handler before the application is created. Critical and fatal messages still go to std::cerr as plain text, because they can explain a failure. Debug, info and warning messages are dropped. The handler stays a private static of the verb, next to UsageError. A test would check that a print run's stderr holds none of the platform's warnings.